The Python module has no way to run a backtest today. It exposes bars, Ohlcv and the context, but users cannot express trading intentions such as going long, going short, targeting a share of equity, holding, or closing everything. They also cannot feed a list of such intentions bar by bar and get the resulting trades back as Python objects. Users need this to test strategies from Python.

The shared header that declares the Python class records currently lists only the bar, Ohlcv and context classes. It also holds the conversions several classes share: a bar list from an argument, and a bar vector into a Python list. The core now has a backtest engine with signals, trades and a signal run. To reach it from Python, this header needs class records for Signal, Trade, the trade event, the trade direction and Backtest. It also needs forward declarations of the core Signal, SignalRun and Trade types, so it does not pull in the engine headers.

Two conversions belong here because more than one class uses them. The first is a signal-list extractor. It accepts a sequence whose items are Signal objects or None and builds a sparse SignalRun: a count, plus position/signal pairs for the non-None entries, since most entries of a long run are empty. The second is trade_vec_into_pylist. It takes two vectors, the second optional by pointer, so that two trade vectors can be returned as one list without first copying them together. I am adding <optional> for the class definitions that use it. Tests should check that None entries still advance the count, that a str or non-sequence is refused with the parameter named, and the order of the concatenated trade list.